Saving a memo against the server is slow, and most of the time goes into the revision record's digest rather than the save itself. Each value fed into the digest goes through a chain of small SQL helper functions, and those calls cost more than everything else the save does. The digest has to stay byte-for-byte identical to what the program computes in DigestBytes, so existing chains still verify. The aim is a much cheaper server-side digest that keeps the same encoding and keeps every helper left on the server closed to ordinary users.

Today `ondrel_append_revision` builds its digest as one long concatenation of calls: `ondrel_dt` for each text (previous digest, action, timestamp, session user, workstation and every category column), `ondrel_di` for the integers, and `ondrel_dd` for the creation date. Each of those calls `ondrel_framed` to put "<byte length>:" in front. `ondrel_dt` also runs the plpgsql `ondrel_stored_text` on every non-NULL text, which loops over the text to undo the server's U+E000 escaping. So every save makes several nested function calls per column. Called SQL functions are not inlined here, probably because of the `SET search_path` clause on each helper. The overhead adds up to more than the rest of the save.

I want to spell the encoding out inline using only built-in functions, generated in C++ as SQL expression text for each kind of value. A text becomes: NULL gives `convert_to('1:N', 'UTF8')`; otherwise the prefix is `(octet_length(bytes) + 1)::text || ':T'`, where the +1 counts the `T` byte, followed by the bytes themselves. The bytes come from plain `convert_to(x, 'UTF8')` when `strpos(x, U&'\E000') = 0`, and from `ondrel_stored_text` only when the text actually holds U+E000. Integers and dates are ASCII, so character length equals byte length. `'I' || x` and `'D' || to_char(x, 'YYYY-MM-DD')` become NULL when x is NULL, and a `coalesce(..., '1:N')` then covers the NULL case in one expression. Dropping the SET clause from the helpers instead would loosen the fixed search path they run under, so I would rather not do that. Rewriting the whole digest in plpgsql would still pay for the loop on every text.

The edge cases need care. NULL must still encode as exactly "1:N". `v_prev` is coalesced to an empty string, so it encodes as "1:T". Multi-byte UTF-8 text must be framed by its octet length, not its character length. The generated expression evaluates `octet_length` on the converted bytes, so that holds. Negative integers only add an ASCII '-', so the length shortcut still applies. The U+E000 path must give the same bytes as before, and it does because it still goes through `ondrel_stored_text`. Some expressions, such as `session_user::text`, get repeated inside the CASE. That is harmless because they are stable within the call.

The generated pieces are joined with a newline and `||` and substituted into the function body in place of the old hand-written chain, followed by the category columns and then `m.RowVersion` last. That keeps the field order the same. `ondrel_framed`, `ondrel_dt`, `ondrel_di` and `ondrel_dd` go away from the helper list and from the REVOKE list, leaving `ondrel_stored_text`, `ondrel_append_revision` and `ondrel_access_row` revoked from PUBLIC. Servers already set up will still have the old helper functions, because CREATE OR REPLACE does not drop anything. Whether to drop them explicitly still needs a look.

The server-init test currently asserts that `ondrel_dt` is not callable by `ondrel_users`. That check has to point at `ondrel_stored_text` instead, since it is now the only helper left.

Beyond privileges, a test should compare digests computed on the server with the program's DigestBytes. It should cover rows with NULL texts, integers and dates, non-ASCII multi-byte text, text containing U+0000 and U+E000, and negative numbers. It should also check that an existing chain still verifies after the functions are reinstalled.